The first-start test in the startup suite builds its expected FORM_CREATE journal piecemeal. It starts a vector, appends lines from a helper used only here, then loops to append the remaining lines before comparing. This makes the expected log hard to read at a glance and spreads a single expectation across several places. The wanted outcome is a test that states the full expected FORM_CREATE block in one readable literal, right beside the assertion. Coverage and the exact lines checked stay the same.

Right now the test FirstStartStoresBothSwitchesAsksBothQuestionsAndLocks builds `expected` in three stages. It begins with the Begin and Startup lines. It then appends the two lines from `binaryDirLines(env)`: the makeCorrectPath line that maps the program folder to itself with a trailing slash, and the BINI Dir line. Finally it loops over a temporary vector holding the registry, switch, install-dir, Reg.free and End lines. `binaryDirLines` is a file-level helper, and within this file it is used only here. The indirection hides the order of the journal lines a reader is trying to verify.

I plan to put the whole expectation inline inside `EXPECT_EQ(formCreate(env), ...)` as a single braced vector literal, wrapped in parentheses so the commas don't break the macro. I'll bind `env.program.string()` to a local `program` so the two program-folder lines stay short. `gameFolder` keeps its current derivation: `game` with its last character removed. I'm dropping the helper instead of keeping it and splicing its result in, because one literal is the clearest form. If another test later needs those two lines, it can spell them out the same way. Before deleting `binaryDirLines` I should search the file for other callers. I expect none, but I need to confirm it, since removing it would otherwise break compilation.

The expected sequence must stay exactly as it is now, in the same order. That order is: Begin, Startup, the program makeCorrectPath line, BINI Dir, Reg Created, FSecurityDlgs = 1, FCheckNewVersion = 1, the game makeCorrectPath line, the Freelancer InstallDir line, Reg.free, and End. Nothing about production behaviour changes. The test should still pin the exact journal slice between the FORM_CREATE markers, so any reordering or extra line fails it.